Nothing outside the processor can learn the latency its audio path currently applies without depending on the whole processor class. That latency should be readable through a narrow view that always matches what the engine switcher reports, so other components and tests can check it.

The processor chains the dry path, the engine switcher, the output stage and the display meters, and it reports its latency to the host. The figure that matters is what `engines.latency()` returns at the moment of asking. That can probably change with the engine in force, for example when rendering offline. Any code that wants this number today must reach into the full `juce::AudioProcessor` subclass. I'd rather give it a small interface that the processor implements, with a `noexcept` const `latencyInForce()` that forwards straight to `engines.latency()`. The answer then comes from the switcher itself and not from a second copy that could go stale.

The processor needs the new header and an extra public base. The code that consumes the interface still needs a look. A test should pin down two things: the value matches `engines.latency()` after switching engines, for example across a free-wheeling toggle in the LV2 host, and the latency reported to the host agrees with it.